Time-bin headers in the analysis grid can show wrong labels when a bin lies very far out. The bin's start is computed from the interval times the bin index plus the start time, and for large intervals or bin numbers that arithmetic wraps past the 64-bit limit. The label then shows a time with the wrong sign. Labels should instead stop at the largest or smallest representable time.

In QMVAnaGridHeaderTimeBin::GetLabel, when an interval is set, the start is advanced by interval.GetMicroseconds() * bin. The stop is then start + interval. Both are plain 64-bit operations, so a big enough interval or bin index overflows. The multiplication is undefined behaviour for signed integers, and in practice it wraps. The label can then show a nonsense negative or positive time. I also can't be sure how QMGenTimeDiff's operator+= and operator+ handle overflow; they probably just add microseconds.

I'll do the arithmetic myself in raw int64 microseconds, using helpers that clamp to INT64_MAX or INT64_MIN. A product clamps toward the sign the true result would have, which is negative when exactly one factor is negative. A sum clamps toward the sign of b, since overflow is only possible when a and b share a sign. I use the compiler's overflow builtins rather than hand-written range checks, because they are exact and short. This assumes the project only builds with GCC or Clang, which still needs a check. The stop is derived from the already clamped start, so a start pinned at INT64_MAX with a positive interval gives a stop that is also INT64_MAX.

One edge case: a clamped result could in principle land on zero and then show m_startText. That isn't possible at the extremes, so it's fine. Tests should cover a huge interval with a modest bin, a negative interval, and a start near the maximum plus one interval. Each should check that the label matches the formatter output for INT64_MAX or INT64_MIN microseconds, and that normal bins still label the same as before.